The lazy GTFS feed has no way to hand one file's records to dataframe tools such as pyarrow, polars, pandas or DuckDB. The only options are building Python lists of records or materializing the whole feed first. Users want to ask for a single file by name (agency, stops, routes, trips, stop_times, calendar, calendar_dates or shapes) as a `table`, and only that file should be parsed.

Today the lazy feed class exposes per-file list properties, which parse a file on first access, plus a `materialize` method that parses every file into a regular GtfsFeed. The regular GtfsFeed, CsvDocument and Schedule are all getting a `table` method that returns an ArrowTable. Without a matching method here, a lazy-feed user has to materialize everything just to get one file as Arrow. That defeats the purpose of laziness.

I'll add a `table(self, name)` method that binds `name` as a string_view and delegates to `lazy_feed_table(self.feed, name)` from python/arrow_table.hpp. This mirrors how GtfsFeed's `table` delegates to `feed_table`. The lazy helper probably parses only the requested file, not the whole feed, and it should raise on an unknown name. I still need to check how it reports parse errors. The docstring should list the eight accepted names and say that only that file is parsed. Tests should check that a lazy table matches the same table from a materialized feed, that other files remain unparsed, and that a bad name raises.